When a slave port is closed with a reply still unread and a new port opens right after, the next read of a reply sometimes gives up and reports no reply, even though the module answers. Reading a reply should keep waiting until the deadline so the real reply is caught.

ReadReply polls the fd, then reads. It stops the loop if poll returns zero or less, if POLLIN is not set, or if read returns zero or less. Poll readiness is only a hint, though. Bytes that a closed port left unread can be dropped by the module between the poll and the read. The read then fails with EAGAIN, probably because the fd is non-blocking, and we stop early with no outcome. A signal can also make poll or read fail with EINTR, which ends the read the same way. So I retry on EINTR from poll and on EAGAIN or EINTR from read. The deadline still bounds the wait, because MsLeft(deadline) is worked out again on each pass. A read that returns zero, or fails with EIO, still means the port hung up and ends the loop.

Once the loop can go round without a fresh read, the previous chunk must not be handled again. So I clear chunk before polling. I still need to check how chunk is used at the top of the loop. The test should repeat the race several times: close a port without reading its Settings reply, then open a new one and ask for the version. A stray Settings reply may arrive first, and it is allowed. After it, the Version reply must always come.